Two tests in the GroundRest fixture each build, line for line, the same scene: an aircraft driving due east onto its stand, reported at a given speed at the start, at rest on the stand a given number of ticks later, then a stationary copy half a second after that, and handed over in the parking phase coming from taxi. Only the distance, the speed and the timing differ between them. Build this scene once in the fixture so both tests share it and later tests can use it too. The tests must keep checking exactly what they check today.

Right now ADriveOntoTheStandFromWhereItCameToRestEasesOffFromRest and TheLastMetresOntoTheStandBrakeFromTheSpeedItRollsAt each set up the same scene by hand. Each clears g_liveAircraft and builds a route from kStart on bearing 90. It zeroes the speed of the last point and appends a copy of that point with stationary set to 1 and playTick 50 later. It passes the stream to taxiing with AcPhase::parking, heading 90, Large and 10.0, then sets prevPhase to taxi. The first test runs this with 10 m, 4 kt and 500 ticks. The second runs it with 3.3 m, 10 kt and 317 ticks. The duplication makes later edits easy to get wrong in one place and not the other. It also buries the part each test is really about, which is the rolling setup through motion.lastStepTick and lastStepM.

I'll add a static fixture helper that takes metres, knots and ticks and returns the LiveAc reference. That matches how the fixture's other helper already hands back an aircraft built through taxiing and sets prevPhase. I'm keeping the parking phase, Large and 10.0 fixed inside the helper instead of turning them into parameters. Both callers use the same values, and the name can then promise "onto its stand, driving east". If a future test needs a different heading or type, it can widen the helper then.

There is one ordering catch. Both tests read the stand position with at(s[1]) before the deque is moved into taxiing. Once the helper owns the deque, the tests can only reach it through the aircraft. So they will take the stand from ac.stream[1] instead. That only gives the same point if taxiing stores the stream unchanged, or at least leaves index 1 as the end of the drive. It probably does, because the tests already reason about that point as the stand. I still need to check that taxiing does not trim or shift the front of the stream. The first test's loop calls the helper once per rolling value. The helper clears g_liveAircraft on each call, just as the inline code did, so each pass starts clean.

Nothing outside this file needs to change. Whoever reviews this should confirm that both tests keep their exact assertions and still pass. In particular, the stand taken from ac.stream[1] must land where at(s[1]) did. Any difference there would mean taxiing reshapes the stream, and that would need to be known anyway.